The disk load for the IR library keeps retrying on its timer even after the pedal it was started for is unplugged, given up by the window, or replaced by another. Its result can then land on the wrong pedal's page. Once that pedal's link is over, the load should do nothing.

Today LoadDisk::start only resets attemptsMade and arms the timer. timerCallback then counts an attempt and reads volumePath() without knowing which pedal the job began for. If the pedal is replaced, or the window gives it up while the timer is pending, the retry goes on and acts for a pedal that is no longer ours. I will have start take the LinkSession captured when the page was built and store it. If that session is already not current, start stops the timer and returns. Each tick stops the timer and then checks session.isCurrent(), and if it fails it resets attemptsMade and quits. I use isCurrent, not isIntact, because a single failed send shouldn't abandon a load that is still for the same pedal.

The caller in KVCABView::irLibraryPage has to pass the session it captured. A test should start a load, end the sessions or link another pedal, and check that the next tick counts no attempt and reads no path. It should also check that a load started with a dead session never arms the timer.